When a block is spilled to the temporary file partway through, the copy only covers bytes from where that reader stood to the end of the block. A reader that later goes back to earlier bytes in the same block cannot use the copy and has to inflate the block again. Later spills can also replace an earlier copy, which leaves its space in the temporary file unused. Every kept copy should hold the whole block, so a reader going back to any byte of the block reads it from the temporary file instead of inflating it again.

Today `SpilledBlock::Inflate` records `base_ = inflater.Produced()`, so a copy starts wherever the inflater happens to be. `InflateCache::Copy` has to take an offset and return the copy only when `offset >= Base()`. `BlockStream::Fill` passes `position_ - start` for this. `Spill` overwrites any existing entry in `copies_`, and the comment admits the earlier copy's pieces stay unused. So a reader that spills from the middle of a block and then seeks back behind `base_` falls back to inflating. Each such spill also adds pieces to the temporary file that nothing reads. `ReadKept` subtracts `base_` to find its piece.

I want a copy to always be the block from its first byte. Then `base_` and `Base()` go away, piece i holds bytes from i * kPiece on, and `ReadKept` uses the offset directly. `Copy` no longer needs an offset; it returns the copy whenever one exists. Because a copy is now whole, there is nothing better to replace it with, so `Spill` uses emplace and keeps the first copy. I also drop the `copies_.count(&block) == 0` guard in `Acquire`. How `Acquire` then handles a block that already has a copy still needs a look, since emplace would keep the older one.

The real requirement shifts to the callers. `Spill` must be called on an inflater that was just started on the block, not one partway through. Every caller that spills mid-block probably has to restart the inflater at the block's start first, and I need to check each one, along with the header comments. Tests should cover several cases. One spills while a reader is past the middle of a block, seeks back to byte 0, and gets the right bytes without inflating again. The same should hold for a transposed block. A second spill of the same block should leave the first copy in place.